Rendering spins up worker threads even for tiny images, where starting them costs more than the work they do. Memory for a render also appears to grow with the image height. Small previews should render on the calling thread alone, and memory should stay bounded whatever the height. The header documentation should state both promises.

Today the header comment says only that large images are rendered on every processor the process may use, capped by LFWRAPPER_THREADS, and that the bytes do not depend on the thread count. It does not say what counts as large, and it promises nothing about memory. I want the thread count to scale with the work: one thread for every 16,384 pixels, about a millisecond of work, clamped to at least one. That way a small image starts no thread at all. Rows would then flow through a few rings instead of whole windows, so memory stays at a few rows of width. That is about 35 bytes a pixel of width for each row. The comment needs to spell out this rule and the memory bound while keeping the byte-identical promise.

Tests should pin down a few things. Renders at 700 by 300 with 1, 2 and 3 threads must give identical bytes, and 300 rows is more than the rings hold. A write that fails partway, for example at a file-size limit, must stop every thread, make the render return 0, report "failed: could not write", and leave no file behind. The error list in the comment should probably cover that write failure.